The editor helpers (scroll text controls, colour buttons, presets, spinners, frame sequence, preview) take the whole page type, although all they need is a page's control access: lookup by id, text, colours, change hooks and context. They should depend only on that narrower control-page interface, so they no longer pull in the full page machinery.

Today ScrollTextControls declares connect and showFontProperties against a forward-declared Page. Its implementation includes pages/Page.h, and what it uses is pageId, control, setText, onChange and context().services. The sibling helpers use the same kind of calls: ColourButtons, Presets, Spinners, EditorHandlers, FrameSequence and ScrollTextPreview. Spinners also reach into pages/UpDown.h. The coupling runs the wrong way. The editors care only about controls addressed by numeric id, so they should depend on ControlPage in controls/ControlPage.h, and UpDown should come from controls/ as well.

I keep this a pure signature change. I swap the forward declaration and parameter types in each header and source, and swap the includes. I don't add an abstract interface with virtuals, because the helpers only ever receive a concrete page reference. The risk is a call that exists only on Page and not on ControlPage. I still need to check that every member used here, including the templated control<T>, font, colour and context, is available on ControlPage. Callers passing a Page must still convert, probably through inheritance. Behaviour does not change. The existing tests for the font list choice (1050 on page 133, 1516 otherwise) and for readTextFile should still pass and only need the new type where they build a page.